The workspace benchmark no longer describes the program's outline load. It labels the load "one statement per level", but the outline is now read in two statements whatever the depth. It also never tries the case the new load must survive: a project whose documents nest far deeper than the generated six levels, past the server's default limit on recursive steps. And it can only run on the shared account, so nobody can see what reading through the per-user views costs. The benchmark should report the current load honestly, include a very deep chain of documents, and offer an option (`--per-user`) to run as ADMIN on per-user accounts.

Today the benchmark builds a generated project (2,000 documents, 20 categories, 6 levels) and a 2 MB body on one `Session`, connected with the server's own user. On that same session it times `loadOutline` against `loadOutlineByNode`, two openings of a plain document, and showing the big body in a `RichEditor`. The first row says "one statement per level". That was true when `loadOutline` ran `documentsUnder` round after round. Now it sends the categories and then every document in one server-side walk, so the label is wrong. More to the point, the generated project is far too shallow to test what the new load has to handle.

The risk in the new load is depth. The server stops a recursive walk after 1,000 steps by default and says nothing, so the load has to go past that limit. I want one project that makes the point bluntly: one category holding a chain of 100,000 documents, each one under the one before. I can insert it with a single statement from the server's sequence table. Each row gets id 5,000,000 plus seq, Level seq+1, and as its parent either category 9000 (for the first) or the document before it. The high ids keep the chain clear of the generated project's ids. Project 2 is probably free, since the generator likely uses project 1, but that is worth a quick check. I measure the chain only once, because one pass at that depth is costly. After loading, I walk down the first child at each level and count how deep the tree really came back. I put that count in the row label next to the 100,000, so a walk that stopped early shows up in the output. An empty tree leaves the count at zero, which makes that failure visible too.

The second gap is per-user mode. There, reads go through views as the logged-in account, which is where the real cost probably lies. I add an option, `--per-user`, that moves the database to per-user accounts before anything is measured. The reads then happen on a second connection as ADMIN, over TLS with the server's CA file. Keeping the setup `session` on the server account while all timed reads go through a separate `reader` session keeps the two roles apart. I switch every measured call to `reader`, and I do this in shared mode as well, so both modes time the same thing. The chain goes in after the move on purpose, so that the triggers place each row as it arrives, the same way they do for documents created in the program.

The alternatives the code suggests are weaker. I could keep using the setup session and just relabel the row, but that skips the per-user cost entirely. I could make the generated project deeper, but that changes the comparison with the per-node load, which stays meaningful only at the current shape.

Some other things have to change with it. The header comment and usage line need to mention the option and the chain. The title line should say which mode ran. Cleanup differs by mode: per-user mode has to drop through the per-user helper, which probably handles the companion store database as well. A plain `drop database` would leave that behind.

The correctness itself belongs in the data tests, not here. Those tests should pin that the outline equals the per-node outline in exactly two statements at every depth, including a chain past 1,000 steps and the hostile shapes. In the benchmark, the only check I need is that the reported depth equals 100,000.